The skin depth calculation keeps its own private inches-per-metre figure (39.37). The log-periodic designer uses the same rounded figure, and the two copies can drift apart. Both should draw the figure from the project's shared constants, and the checked microinch results must not change.

Right now skinDepth computes the depth in metres and returns a SkinDepth of micrometres (1e6 * metres) and microinches (39.37 * metres * 1e6). The 39.37 lives in a file-local kInchesPerMetre, and the comment warns that it deliberately isn't the 39.370079 used by the length texts. The log-periodic designer keeps its own copy of 39.37 for English diameters. I'm moving this rounded value into the constants header as kRoundedInchesPerMetre, next to kInchesPerMetre, with a comment naming both users. That way no one later "fixes" one copy to 39.370079 and the other silently drifts.

I'll pull it in with a using-declaration rather than switching to constants::kInchesPerMetre, because that would shift the checked microinch figures. kPi stays local at 3.1415927 for the same reason. A test should pin the microinch output for a known metal, and that output should be exactly 39.37 times the depth in metres, then times 1e6.